Building an address tree slows down badly as a parent collects children. Each time a node is added, the code walks the parent's sibling chain twice: once to see whether a child with that name already exists, and once to find the last child so the new node can be appended. A parent with many children therefore makes building roughly quadratic. I want adding a child to cost about the same no matter how many siblings it has. Results must not change, extra memory must stay modest and be counted, and loaded trees and saves must not be affected.

Today newNode allocates a node from the arena, and the static appendChild links it below its parent, falling back to the parent's first child when there is none. Lookups during building go through treeFind, which scans the parent's children comparing names, and treeFindSibLast, which follows nextSibling to the end. The child index built by a load is read-only while indexReady_ and does not cover nodes added afterwards, so it is no help here. Every add during building is linear in the number of siblings.

Keying a table on the name text would mean hashing and comparing strings on every probe. I can avoid that because, until freezeNames, the arena holds each distinct name only once, so a name's offset stands for the name itself. I will give the arena namesShared() and findName(), which returns the offset of a name it already holds. If findName finds nothing, no child can carry that name and the answer is null without touching the table. The table is open-addressed with linear probing over 32-bit slots. Each slot holds a node index below bit 28 and a 4-bit tag above it. Tag 15 marks a parent's last-child entry, keyed by a fixed key of all ones. Any other tag is a few bits of the name hash, remapped so it is never 15, and a probe reads the node only when the tags agree. Slot 0 means free, which works because node index 0 is never used. A static_assert ties kMaxNodes to the 28 index bits. Top-level nodes have no parent and are not stored. Memory is one entry per child plus one per parent, with the table kept at most four-fifths full.

The table is built lazily from the nodes already in the arena, starting at 2^10 slots. When several siblings share a name, the constructor keeps only the first one it meets in index order. I still need to check that this matches what treeFind returns when duplicates were linked at the front. When a child is linked last, added() moves the parent's last-child entry from previousLast to the new node. If allocation fails, I set childLookupOff_ and fall back to walking the chains.

A name containing a NUL breaks the scheme, because the arena cuts the name at the NUL, so the name looked up is not the name held. findName refuses such text, and newNode drops the table and turns it off for this tree. A loaded tree has frozen names, so no table is built and the old walks remain. An empty name maps to offset 0.

Several other places have to change. treeNew resets the table and clears the off flag. bytesHeld includes the table. treeSaveBG drops the table before starting the background save, and the next building operation rebuilds it. appendChild becomes linkChild(parent, child, front), a member function that goes through lastChildOf and reports the link to the table. findChildToAdd replaces direct treeFind calls on the building paths.

Tests should check that findChildToAdd and lastChildOf agree with treeFind and treeFindSibLast across many adds that push the table past its first size. They should cover front and back linking, duplicate sibling names, empty names, names containing a NUL, rebuilding after a save, and a loaded tree where no table is ever made.